When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the driver stops and sends no frames. The show's frames matter more than the window, so it should keep running unseen and say why. It should also find its files next to a symbolic link it was started through.

Today the header offers displayAvailable(). On Linux that only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. main forces offscreen only when neither is set or the status is 运行. A variable that is set but points at an unreachable server gets past that check, and Qt then fails to open the display and the whole program dies. A yes/no answer can't fix this, because only Qt knows whether the connection works. So I'm replacing it with windowPlatforms(), which returns an ordered QT_QPA_PLATFORM list that always includes "offscreen". Qt falls through the list itself. An empty list leaves the choice to Qt. A user's own QT_QPA_PLATFORM is respected, with offscreen appended if missing. Wayland goes first in a Wayland session or when DISPLAY is unset, matching Qt's own order. main then silences qt.qpa probe messages and prints one line of its own when it ends up offscreen without having asked to.

programFolder() currently resolves /proc/self/exe. That means a program started through a symlink looks in the link target's folder, which breaks launchers and a linked driver. It should honour argv0 when argv0 names this same program, searching PATH for a bare name, and fall back to the resolved executable otherwise. Form1 should take this folder instead of applicationDirPath(). Tests should pin down the platform order for each environment combination, plus the symlink, bare-name and mismatched-argv0 cases.